When I frame a part that sits near a corner of the drawing, the view centres on the part and shows empty space past the drawing's edge. The drawing should still fill the view, with the part fully visible, so no space is wasted off the drawing when zooming in on an edge part.

Today FrameDrawingRect picks the scale and then sets surface.Left and surface.Top so that the centre of the framed rectangle lands at the centre of the view. A part at, say, (20, 30) in the 2000-unit drawing space therefore pushes Left and Top positive, which leaves a band of nothing to the left and above. The fix is to clamp the offsets after centring: Left stays between viewW − Width and 0, and Top stays between viewH − Height and 0. I only clamp an axis when the surface is at least as large as the view on that axis. Otherwise the clamp range would be inverted, and a smaller surface should stay centred anyway. Clamping this way keeps the part visible, because the part already fit inside the view at that scale and moving toward the edge cannot push it out.

In the test I frame QRectF(20, 30, 100, 80) with a margin and a max scale of 8. The test should pin down three things. Left and Top are exactly 0. The part's far corner at (120, 110) maps inside viewW and viewH. The scale has grown above 0.5, so the part was actually zoomed, not left at the old scale.